The setup wizard's screen history has a fixed size, so a user who steps through more screens than it holds can lose their back-navigation path. The history should grow as needed, in steps of one hundred, and going back should still return to the right screen.

The wizard records each step forward so that Previous can retrace the user's path. I believe the store behind it is sized once, at one hundred entries. A long session, or one where the user loops over the same screens, can run past that limit. I want the capacity to grow in fixed steps of one hundred rather than doubling. That keeps the sizes predictable and easy to check: one hundred at open, two hundred once the 101st entry arrives. Any code that copies or indexes the history probably needs a look so it respects the live capacity and not a constant.

The edge case that matters is the moment of growth. The 101st push must keep every earlier entry intact. Back-navigation afterwards must still read the recorded screen and drop exactly one entry. The test opens the wizard and checks a capacity of one hundred. It then steps forward 101 times with choice 0, checking a count of 101, a capacity of two hundred and the current screen of 2. After that, one PreviousScreen(2) call must land on screen 0 and leave 100 entries. To make this observable, the wizard needs read access to the history's count and capacity.